The simulated ELZAB register never checks whether the serial port named in KONFIG.TXT ("COMp") is held by another process. The real library refuses such a port with status 58 ("the port is busy"). The simulator should do the same, so that software using it sees that failure path.

Right now the dispatcher reads the files, checks the register number's range (19) and association (14), then checks that it is this register's own number (22) before the function runs. The serial line never comes into it, because the register lives in the data folder. Since the line is never opened, I can't detect a busy port by failing to open it. Instead I ask the kernel's lock list who holds the port. For that, parseKonfig has to keep the port name, the "COMp" part of the second field before any colon. If findPortHolder reports a holder, I return 58.

Ordering matters. The busy check goes after 19 and 14 but before 22. That way a held port is reported even when the register itself is a different one, but only once the files parse and the number is associated. The header comment describing the statuses has to say this, too. A test should hold a lock on the configured port and expect 58. It should also expect 14 or 19 to still win over 58 when those apply, and expect that no 58 comes back when the port is free.